Exporting a table to CSV takes a needlessly long road. Every cell is already UTF-8 text, and most are short numbers. Yet export turns each field into a QString, collects the fields into row lists, and only then encodes everything back to bytes. On big tables this is wasted work and wasted memory. I want export to write the cell text straight into the CSV. The output must stay byte-for-byte what it is today, for every table and separator. Typed text that holds quotes, separators, line breaks, spaces or long digit runs must come out exactly as the grid shows it, quoted where needed.

Right now ExportTableCsv just calls WriteCsv on TableCsvRows. TableCsvRows builds a header row from kNumberCaption plus HeaderCaptions, then one row per entry. Each entry row has QString::number(entry + 1), the entry name and each CellText, and every UTF-8 piece goes through Text into a QString. The writer then has to turn those QStrings back into bytes. So each field gets converted twice and is held in a nested QList, only to end up as the same UTF-8 it started as.

I want one place that yields the fields of a row as std::string, with row 0 as the header and row e + 1 as entry e. Both paths then read from it. Export feeds those strings to the CSV writer field by field, through AddField, EndRow and Take, and never makes a QString. TableCsvRows stays, because callers and tests compare against it. It builds its QStringLists from the same fields through QString::fromStdString, which reads UTF-8 just as fromUtf8 did. That keeps the two views from drifting apart. The alternative is to keep WriteCsv and only tune the QString path, but the detour itself is the cost.

The header needs the "№" caption as UTF-8. I keep it as a constexpr string_view and derive kNumberCaption from it through Text. That means Text has to be declared above the constants. FindColumns still uses kNumberCaption for its "в заголовке нет столбца «№»" check. Both loops now run to RowCounts[table]. I still need to confirm that this is EntryCount(table) + 1, which it probably is, or the header or the last entry is lost. The row number is std::to_string(row), which equals the old entry + 1 because row is entry + 1. Each row reserves ColCounts[table] + 1 fields: the number column plus the captions or values. The writer gets a size hint of RowCounts times ColCounts times a small per-field guess, so that it seldom regrows its buffer. I need to check that CsvWriter takes a separator and a capacity in that form. The guess is only a hint, so being under or over does no harm.

The risky part is quoting. Before, WriteCsv decided quoting from QStrings; now the writer must decide it from raw bytes. An empty field, an embedded double quote, any of comma, semicolon or tab, a CRLF inside Cyrillic text, and leading or trailing spaces all need the same treatment as before. A long digit string must stay text and never be reformatted. Multi-byte UTF-8 must pass through untouched, and the Windows-1251 path, wherever it is applied, still has to see the same result.

The test should type exactly those awkward strings into scattered cells of every table. Then, for each separator, it should read the export back with ReadCsv and check three things: there is no error and the detected separator matches, the records equal TableCsvRows, and each edited cell reads back as the exact text typed. The existing round-trip test keeps covering the untouched cells.